The test that closes an install UI frame from a second thread can hang the whole test run. If the frame never closes, DisplayFrame never returns and the main thread waits forever. This happens when the closer thread cannot get the frame, or when CloseFrame has no effect. A broken close path should show up as an ordinary test failure with a clear result. It should not stall CI until an external timeout kills the process.

In CloseFrameFromAnotherThreadEndsDisplayFrame, the main thread calls ui.DisplayFrame(), which blocks until the frame closes, and then joins the closer thread. The closer gets the frame with ui.GetFrame and polls IsDisplayed for up to 200 tries of 50 ms. It then runs kqwinlist.exe with --wait on the window title, records the time and calls ui.CloseFrame(). Nothing else ends the modal loop. If GetFrame fails, the closer simply returns. If CloseFrame does not dismiss the window, DisplayFrame blocks forever and the test hangs rather than fails.

I want a fallback that only fires when the normal path did not work. I'll add an atomic flag, bReturned, that the main thread sets right after DisplayFrame returns. The closer still takes the normal route when GetFrame succeeds. I'm moving that route into a SUCCEEDED branch instead of the early return, so the fallback runs in both cases. Afterwards the closer polls bReturned for up to 100 tries of 50 ms. If the flag is still false, it posts WM_CLOSE to the window it finds with FindWindowW on strTitle. This forces DisplayFrame to return, and the existing expectations then catch the fault. Those include the check on hrDisplay and probably the ones on hrClose and the timing. The test fails instead of hanging, and a correctly working close is left alone.

One edge case is that FindWindowW may return null if the window never appeared. PostMessageW then does nothing, so that case can still hang. That is acceptable for a failure that was never the target here. spFrame.Reset() goes before kqwinlist runs and before CloseFrame, so the frame reference is not held while the window closes. No other file needs to change.